Copying over a file only when the target still holds its earlier copy is Windows-only code, and the order of its steps is hard to vouch for. The check, the hold on the target and the replacement should be one shared sequence that every platform uses, with only the final replacement left to each platform. While the check and the replacement run, nothing else should be able to open the target, and nothing should be written before the check passes. Separately, the UTF-8 to UTF-16 helper's name should make plain that it substitutes U+FFFD for bad bytes.

Today `Win32Platform::copy_file` and `copy_file_if_unchanged` both call the win32 `copy_over(source, target[, &unchanged_from])` from the win32 copy header. The whole sequence is therefore Windows-only, and no test can see the moment between comparing the target with its earlier copy and writing the new file. I will move the sequence into a shared `copy_over` in a new file_copy header. It takes the platform, source, target, an optional unchanged-from path, and a replacement callback. The callback receives the target's handle, still held. The Windows platform passes its own `replace_target` (`*this` and `nullptr` for the plain copy). I prefer this to keeping a separate copy per platform because then the check-then-hold logic exists only once, and a test can inject an observer as the replacement step. That observer can try to open the target from outside while the handle is held.

The test should pin down three cases. First, with an existing target, an outside open during the replacement fails; the test expects code 32. Second, when the earlier copy differs, the result is `file_invalid` and the replacement is never called. Third, with a missing target, the callback gets no held file. While I am in this file, `to_wide` becomes `wide_with_replacement`, and the header comment now says it is for names and shown text. Its callers here, the mutex object name and `get_env`, use the new name, as does `display_name`. Any other callers still need a look.